The keystave-data tool reads every subcommand's arguments with a small parser written by hand, and `main` picks the subcommand itself from the first argument. That is our own code to keep correct for a job an established command-line library already does. I want the command line read by such a library (CLI11), with no visible change for users. Every refusal keeps its current wording: unknown option, option given twice, flag given a value, option missing its value, required option absent, missing or extra positional, unknown command. Exit codes and `--help` output stay as they are.

Today `run` takes `argv[1]` as the command name. It answers `--help` or `-h` in that position with the general usage, and it answers `--help` anywhere after a known command with that command's usage. Everything else goes to `ks::tool::parse_args`. That function walks the arguments once. Anything shorter than two characters or not starting with "-" is positional, `=` splits an inline value, and a value-taking option refuses to consume a following argument that starts with "--". At the end it checks required options and the positional count. Each refusal is one sentence, printed after "keystave-data NAME:" with the usage line and exit code 2.

I will build a `CLI::App` root and add one subcommand per registered command. That means the messages have to come from my own code, not from CLI11's exceptions. CLI11's default behaviour throws on a repeated option, a missing value, or an unexpected extra, each with its own text. So I declare each command so that parsing cannot fail. Every positional takes exactly one value. Value options take zero or one value, and flags are plain flags. Every option uses `MultiOptionPolicy::TakeAll`, and `allow_extras` is set on root and subcommands. After parsing I inspect `results()` and `remaining()` and rebuild the same refusals. Using CLI11's own messages would be shorter, but it would change text users and scripts already see. If CLI11 still throws a `ParseError`, I print its `what()` and the usage and exit 2, so nothing crashes.

The translation has corners. Two results for one option mean it was given twice. A flag whose result is not "true" must have come with "=value", so it takes no value. A value option that reads as empty was followed by another option or by nothing, so it needs its value. Extras beginning with "-" and at least two characters long are unknown options, and I cut the name at "=" to match the old message. Any other extras left over are unexpected arguments. An unfilled positional is reported by its declared name. Extras on the root mean the first argument named no command, which gives "unknown command" as before. No subcommand at all prints the usage to stderr with exit 2, as the `argc < 2` case did.

The order of checks is now fixed rather than positional. Options come first, then unknown options, then required options, positionals, and extras. So when several things are wrong at once, the reported error may differ from before. I think that is acceptable, since each message is still accurate.

For help, `CLI::CallForHelp` is caught. Whichever subcommand reports `parsed()` gets its own usage, otherwise I print the general usage, and both exit 0. Each subcommand's help flag is only `--help`, as before. The header loses the `parse_args` declaration and its `<optional>` include, and its comment now says main reads the line with CLI11. The build needs CLI11 as a dependency, which probably needs a look. Any test that called `parse_args` directly must move to driving `run` through an argv.

Tests should pin each message and exit code. That covers an unknown `--x=1` reported as `--x`, a repeated option, a flag with "=", a value option followed by another option and one given last, an absent required option, a missing and an extra positional, and an unknown command. They should also check that `--help` prints on stdout with exit 0, both alone and after a command name.